Generating a bimester report with "&Gerar" currently saves the workbook through a temporary file placed in the workbook's own folder. It should no longer leave office scratch files next to the user's workbook. The saved workbook must still keep its owner, group and mode, and it must replace the original in one step.

Today the comment on Preenche says the save writes a temporary file in the same folder as the workbook, gives it the original's owner group and mode, and then does one rename. That puts office scratch output beside the user's file, where it can be seen or left behind if something fails partway. The new plan is for the office to write inside a private folder under the user's temporary folder. A checked save then moves the bytes into the workbook's place with its owner, group and mode, still through one rename. I am not keeping the temporary file in the target folder, because that is the very thing the user shouldn't see.

Because the temporary folder may sit on a different filesystem, the checked save probably has to copy the bytes next to the target before the rename, and that part needs a look in the implementation. The Resultado values keep their meaning; Erro still means nothing replaced and nothing opened. Tests should check that no stray file stays in the workbook's folder, that owner, group and mode are preserved, and that on failure the original is left untouched.